The multi-edit test has to keep compiling now that the project is renaming its old, cryptic or non-English class names to clear English ones. Among these, the main window class is becoming TMainWindow and the velocity editor is becoming TVelocityEditDlg. The test should refer to the classes by their new names, and its behaviour should not change.

Today the test builds its Shell around a T_MainWindow, and the player-button picture test also creates one. The velocity-editor modal check casts the active dialog to TEditVelocDlg. Elsewhere the main window and note-detail code now use TMainWindow, TVelocityEditDlg and the other new names, so the old names in this test no longer resolve and the build breaks. The fix is a plain rename in three places. I will not add typedefs or aliases for the old names, because that would keep the confusing names alive, and the point of the rename is to get rid of them.

Nothing in the test logic changes. The Shell still holds the window, the recording output and the strip. The modal check still asserts that the cast succeeds and that StopBtn is hidden while idle. That QVERIFY on the cast is the real guard: if the velocity dialog's type and the cast ever disagree, the cast returns null and the test fails. I should also grep the rest of the test sources for T_MainWindow and TEditVelocDlg.